The test suite has overlapping and duplicated checks. CP1252 conversion is tested in two places, JSON balance checks are copied from test to test, and some tests pin default constants twice. The cases should be consolidated so each behaviour is asserted once, where it belongs, without losing coverage.

The dedicated CP1252 test file checks a round trip of every byte through UTF-8 and a few known characters. Another test file also has its own ConvertsToUtf8 test. That test asserts things the dedicated file does not: the low double quote at 0x84, unassigned 0x81 kept as a C1 code point, an embedded NUL surviving in a string_view, and a "ü" literal mapping to C3 BC because the core's literals are CP1252 in every build. I plan to move those distinctive cases into KnownCharacters here and drop the copy over there. The plain ASCII, ö, ß and ÿ cases are probably already covered by the every-byte round trip.

The literal case depends on how the source file itself is encoded, so it should sit next to the other CP1252 expectations and keep its comment. In the other files the same cleanup applies. Two hand-rolled JSON balance loops become one shared helper that tracks both braces and brackets. Near-duplicate search-condition tests fold into a table-driven test. Label and ID assertions that other tests already pin are dropped.